Physical and angular constants are redefined as bare literals across several source files: the degree-to-radian factor, pi, degrees per radian and the speed of light. They should come from one shared definition so the values cannot drift apart and the code reads clearly.

In this file, pair_value converts the angle of an MA or DB pair to radians by multiplying b by the literal 0.017453292519943295. The same factor is written again as a local constexpr in the expression parser. The touchstone writer keeps its own kSpeedOfLight and kDegreesPerRadian, and the slab solver uses std::numbers::pi and 2π written out inline. A shared numeric constants header is the natural home for all of these. I prefer it to std::numbers because std::numbers has no degree factor and no speed of light, so pi would still live in one place and the rest somewhere else.

Here I include that header and replace the literal with numeric::degree. The other sites move to the same names: degree, pi, two_pi, degrees_per_radian and speed_of_light. The header must define each one with exactly the same double value as the literal it replaces, so that parsed angles and written output stay bit-identical. A test should pin this down. Reading an MA and a DB pair at 90° and 180° should give the same complex values as before. A read-then-write round trip through the writer should give back the same angles and frequencies.